The concurrent-start test, which checks that several servers opening one new store at the same moment all succeed and leave each schema version recorded once, currently runs against both SQLite and PostgreSQL. The SQLite variant makes no sense: a SQLite store file belongs to a single server, so several servers migrating one file at once is not a deployment we support, and testing it implies a guarantee we don't offer. The test should cover only the PostgreSQL store, still skip cleanly when no cluster is available, and its header comment should state why SQLite is left out.

Right now the test is a value-parameterized fixture, ConcurrentStart, with one instantiation for "Sqlite" and one for "Postgres". Every round, each of four threads calls PlayerStore::Open on a fresh store. The test then opens the raw store, with OpenSqlite or OpenPostgres depending on the parameter, and checks that schema_version has LatestSchemaVersion() rows and the same MAX(version). The SQLite run also deletes the file and its -wal and -shm siblings after each round. The skip check sits behind a branch so that it only applies to Postgres.

The catch is that a SQLite file is one server's alone. Four processes racing to migrate it is not a real scenario, so that instantiation tests a promise the product never makes. It also costs upkeep if the SQLite open path ever stops tolerating a second opener. I could keep the parameterized form with only the Postgres instantiation left, but then a fixture and a parameter would exist for a single value. A plain TEST named PostgresConcurrentStart says what is covered more directly. It drops every GetParam() branch: the skip check becomes unconditional, FreshStore gets "Postgres" directly, the raw handle always comes from OpenPostgres, and the SQLite file cleanup goes away.

The header comment needs rewording so that it says the guarantee is about a new PostgreSQL store, and why SQLite is left out. That way nobody adds the SQLite case back thinking it was forgotten. The includes still need a look: <filesystem> and the OpenSqlite declaration were probably only used for the SQLite path, so they may now be dead here.

The behaviour pinned down stays the same for Postgres: three rounds, four servers each, every Open succeeds, and schema_version holds each version exactly once, ending at LatestSchemaVersion(). Interleaved migrations must neither fail an opener nor record a version twice. When no cluster is configured, the test must still skip with the reason from SkipReason() rather than fail. I should probably also check whether any test filters or CI configs match the old parameterized names, such as Sqlite/ConcurrentStart.* or Postgres/ConcurrentStart.*, since those names no longer exist.